Profile text decoding carries its own private Windows-1252 table. That was enough while profiles only came from the old Windows program and were read on Linux. Now the program also runs on Windows, where profile files are written in the system's 8-bit ANSI code page. Reading and writing need to agree on one conversion between UTF-8 and that 8-bit form. Otherwise a file saved on Windows could come back with its accents garbled. Bytes that are already valid UTF-8 must still pass through unchanged.

Today `DecodeProfileText` returns the bytes as they are when `IsValidUtf8` accepts them. Otherwise it rebuilds the string byte by byte. ASCII is copied. Bytes 0x80 to 0x9F go through `kCp1252High`, where the five unassigned bytes keep their C1 code points. Bytes 0xA0 to 0xFF are taken as their Latin-1 code points. A local `AppendUtf8` emits at most three bytes, which covers every value that table can produce.

The trouble is that this decoding is buried in the text module's anonymous namespace. Nothing else can reach it. Saving on Windows needs the reverse step into the same 8-bit code page, and the tests already expect `EncodeProfileText` to give UTF-8 on Linux and the ANSI code page on Windows. If the decode direction stays a hard-coded 1252 table while encoding follows the system code page, the two could drift apart. So I am moving the 8-bit-to-UTF-8 step behind a platform code-page module, `EightBitToUtf8` in `platform/code_page.h`. That module can probably use the real ANSI code page on Windows and keep the 1252 mapping elsewhere. The table, `AppendUtf8` and the `<array>` include then leave this file.

The UTF-8 check stays first, so a valid UTF-8 file is never reinterpreted. Tests should pin down that an old file holding 0xE0 and 0x80 still loads as "à" and "€". The layout test should compare the written bytes against the encoded header and lines, and compare the reload against the formatted state rather than the raw file. The test that saved under a Latin-1 file name no longer fits once Windows writes in its own code page, so I drop it. The fuzz character set needs a look too: on Windows it should hold only characters the code page can represent.